In the manager console, several report items still answer "not available". D.4.1, D.4.2 and E.4 only record the chosen option and then stop. G.2.2 never reaches the authorization query, and the print branches of G.2 and H.4.2 close the data without printing. I.5, the system tables (data dictionary), is also unavailable. Users need these reports today, generated from the same queries the console already runs. The data dictionary should come out as a PDF file and then be shown. The remaining later tools (G.4 through I.7, except I.5) can stay unavailable.

Today `ExecutaItem` puts D.4.1, D.4.2, E.4, G.2.2 and I.5 in the `posteriores` set, alongside tools that really are not built yet. For the D.4, E.4 and G.2 codes it calls `DefineOpcaoDeRelatorio` and then `Indisponivel`, so the option code and description get set but nothing follows. Only G.2.1 reaches `ConsultaAutorizacoesDeUso`. And the printing end, `ImprimeAutorizacoesDeUso`, just closes the dataset and reports unavailable. The printing branch of `ConsultaArquivosMF` does the same. The missing piece is a report engine in the console.

I'll give `TfGerente` two `ReportSystem` members. `RvGenerico` feeds the preview for the generated reports, and `RvTabelas` writes the data dictionary straight to its PDF. `PreparaRelatorios` runs in the constructor right after `MontaMenu`. D.4.1, D.4.2 and E.4 come out of `posteriores` and go to `RelatorioGerado`, which asks the question, runs the query and builds the report. I.5 goes to `TabelasDoSistema`. G.2.2 joins the G.2.1 branch, because the two differ only in what `DefineOpcaoDeRelatorio` records. The two print endpoints then call a shared `ImprimeRelatorioGerado(ds)`. I'd rather not write a layout per item, since the generic report is driven by `CodigoOpcaoMenu` over the dataset's rows. The dataset still has to be closed on every exit, including an early return or exception in the printer. A small RAII guard whose destructor calls `Close()` does that better than sprinkling `ds->Close()` calls around.

One edge case concerns timing. The report items used to name themselves before they could run, and the G.2 branch still calls `DefineOpcaoDeRelatorio` before the query, so the code is set even when the criterion dialog can't open. The `EsperaAposAbrirPdf` pause after opening the dictionary PDF should be a member, so tests can shorten it.

The existing test that expected D.4.1 and E.4 to set the globals and then say unavailable no longer fits. It should cover G.2.1 and G.2.2 instead, which still end unavailable without the criterion dialog, and expect the G.2.2 description. I.5 drops out of the list of unavailable forms. The H.4.2 "Sim" test should send `RvGenerico` to a file in a temporary directory. It should then check for portrait orientation, the title line "Código H.4.2  - Demonstrativo Geral de Arquivos MF", the "Município: " and "IE/CNPJ:" groupings, and that the file exists.